When a run is killed while it replaces an existing file through the all-or-nothing file writer, a stray temporary file is left beside the target. Replacing a file should leave nothing behind if the program dies midway, just as writing a new file already does.

Today the writer creates an unnamed file only for a new target, naming it once it is complete. A replacement goes to a named temporary file beside the target, which then takes the target's name in one rename. Cleanup of that temporary file happens only on failures the code sees. A kill or crash during the write skips that cleanup, so the named file stays on disk. I want the replacement written unnamed as well. It gets a temporary name beside the target only at the very end, for the rename that puts it in place in one step. Linking the unnamed file straight onto the target's name probably cannot replace an existing file, so the short-lived temporary name is still needed. Sweeping up stale temporary files on a later run would be a weaker fix, because it still leaves litter until then.

Where the system offers no unnamed files, the file stays named from the start. On Windows I want it marked for deletion until it is complete, so the system removes it if the program dies. That marking has to be cleared before the rename. The flush before replacing stays, as do the kept permissions and the failure rules. The header comment has to say all of this. Tests should check that a replacement keeps the old permissions and that a failed write leaves the target unchanged and no temporary file. Where it can be arranged, they should also check that an interrupted write leaves no extra file in the directory.